Only one test fixture knows how to plan a job with tallyman and write a disc list with kilnwrite onto a blank disc in the virtual drive. It does this with its own inline code. Other unspool tests need the same plan-then-burn steps and would have to copy that code. The shared test base should offer this so any unspool test can reuse it, and the existing fixture should behave exactly as it does now.

Today the fixture's plan() creates a "planning" folder under m_work and writes the job lines as UTF-16LE into job.txt. It runs tallyman with --target and --source and takes the exit code as the disc count. For each disc it builds the list name from the title plus a three-digit, zero-padded number and ".txt". Its burn() opens the virtual drive, inserts a blank with insertBlank(5, nullopt), runs kilnwrite against deviceId() and asserts exit code 0, then takes the disc out as an image. I will move the planning and the writing into the UnspoolTest base, with the job lines and disc title as parameters. Taking the disc out stays with the caller, because other tests may want to check the disc while it is still in the drive. That also needs cstdio for snprintf in the base file. A nonpositive exit code from tallyman still yields an empty list, same as before.

Because writeDisc uses ASSERT_* inside a void helper, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, which burn() will do before reopening the drive to take the disc. The existing round-trip test should still pass unchanged. That shows the shared helpers reproduce the old list naming and the old write steps.